The system-test fixture file carries two general event-loop helpers that have nothing to do with the fixture's devices, preset names or file-dialog answering. One, a polling wait with a sleep loop, probably has no callers left. The other, the guarded event-loop runner, is generic. It should sit with the other shared test utilities, so the fixture only holds fixture concerns and drops its timer and thread includes.

Today this file defines `WaitFor`, which loops calling `processEvents` and `QThread::msleep(5)` until a condition holds or a timeout passes. It also defines `RunEventLoopGuarded`, which drops any posted `QEvent::Quit` on `qApp`, arms a single-shot 5000 ms timer that calls `QCoreApplication::exit(7)`, and returns the result of `exec()`. The header declares both. Neither uses the GUIDs, `UTF8PresetName` or `FileDialogAnswer`, so they are misplaced. I move `RunEventLoopGuarded` unchanged into the general utility source next to `CaptureStdout` and `CaptureStderr`, and delete `WaitFor` outright instead of moving it too. A sleep-based poll is the wrong pattern next to the timer-driven dialog handling here, and I believe nothing calls it.

That belief needs checking: I have to search the tests for `WaitFor` before dropping it. The declaration of `RunEventLoopGuarded` has to go into the utility header, and each caller has to include that header rather than rely on the fixture header. With `WaitFor` gone, this file no longer needs `QElapsedTimer` or `QThread`, but `QTimer` stays for `FileDialogAnswer::Pending`. The tests should still show that a stale quit request does not end the loop early, and that 7 comes back only when the guard fires.